The page sanitizer counts a page's text by how it is written, not by what it shows. Pages from servers that escape everything past ASCII as numeric references, such as `&#20320;`, suffer for it. Their runs, combining marks and length are all counted wrong. A line break can land inside a reference, so the reader sees broken `&#…` fragments. A short Chinese page can also be cut far too early. The sanitizer should also cap colour emoji, which are slow to draw. Pages should keep exactly the text they show, with every bound measured on the characters the engine lays out.

Today `Pass::writeText` copies the page's text into `pending_` as it stands in the source. It escapes `<` as `&lt;` and drops any break an earlier pass put in. TextRuns then bounds that written form, so an entity like `&#24110;` looks like eight characters to it. The longest-run check can insert `TextRuns::kBreak` between `&#` and the digits, and the engine then shows the reference as literal text. The same miscount affects the combining-mark limit, because `&#769;` repeated is not seen as marks at all. The `kMaxCharacters` cut and the estimate's charge are wrong too. A page written entirely in references gets cut at a fraction of its real length.

The fix is to let the pass work on the characters the page shows. `writeText` will decode references into `pending_` and strip breaks from the decoded span. `flushText` hands the decoded text to `text_.append`, charges the estimate on that shown form, and only then escapes it into `result_.html`, turning `&` and `<` back into references. Escaping happens after TextRuns has placed its breaks, so no break can fall inside a reference. I prefer this to teaching TextRuns about reference syntax. TextRuns is shared with labels and measuring, which see plain strings, and keeping it ignorant of HTML means one set of bounds for every caller.

The same place is where the page should be held to the colour emoji cap that TextRuns now applies. Each emoji glyph is a picture the engine decodes at every measure, so a page of tens of thousands of them is costly even when its length is allowed. I'll record `text_.colourEmoji()` in the result at the end of the pass, so a test can see how many survived.

There are edge cases to watch. `&nbsp;` runs must stay non-breaking spaces and not count as breakable space written out. A URL in text with `&amp;` repeated 60 times must show unchanged. Unknown names like `&unknown;` and a bare `AT&T` must pass through as literal text, and escaping them later must not alter what is shown. An uppercase `&#X597D;`, an astral `&#128512;` and `&#150;` must decode as the engine would decode them. I'll check how CharacterReferences handles each against what QTextDocument shows. Output must also be stable: sanitizing the result again has to return it byte for byte. That holds only if the decode and escape round-trip and the breaks land at the same places the second time. Attribute values are written by the tag path and should keep their `&amp;`. I still need to confirm that this path does not run through the new decoding.

The estimate now charges the shown text, not the escaped form. `payFor` therefore has to keep cutting on character boundaries of the decoded string, never leaving a surrogate's first half alone, and its comment should say so.

The tests should compare the text the engine shows, with breaks removed, against the unfiltered page. They should cover a Chinese sentence written as references, forty `&nbsp;`, and the `&amp;` address, each with no cut. They should check that a letter with a thousand `&#769;` marks stays within `kMaxCombiningMarks`. They should check that 250,000 `&#x4E00;` are cut to at least `kMaxCharacters - 10` ideographs and at most `kMaxCharacters + 1` characters. They should confirm that 99,000 emoji are cut to exactly `kMaxColourEmoji`. Finally, an ordinary help page mixing named and numeric references should keep its plain text, contain no `&#` in what it shows, be idempotent, and draw the same as the original.